Drawing a tag sheet still takes its preview-or-print choice as a bare string, "0" for the on-screen preview and anything else for paper. Call sites and tests have to remember what those digits mean, and a typo silently prints. Drawing an empty sheet also quietly resets the large format's margins, so a drawing call changes the data it draws. The drawing and barcode functions also use a capitalised naming style that the rest of the code does not. I want a typed output mode, drawing calls that leave the sheet untouched, and names consistent with the codebase.

Right now `TagSheet::outputMode` is a QString. `DrawTagSheet` decides preview by comparing it with `"0"`. Everything else counts as print, and the header comment says so: "any other value". The editor window sets `"0"` in `RefreshPreview` and `"1"` in `PrintSheet`. The tests build their ops through a `drawnOps` helper that takes the same strings. Nothing stops a caller from passing `"2"` or `"preview"` and getting a printed page with real barcodes instead of placeholders. I'll replace the string with a `sheet::OutputMode` enum that has `preview` and `printer` values. The drawing code then compares against `OutputMode::preview`, and the two states become explicit. The header comment needs its mode wording updated to match.

The second problem is `DrawBlankSheet`. It takes a non-const `TagSheet&` and, for the large format, writes `defaultMarginLeftMm` and `defaultMarginTopMm` back into the sheet before clearing and drawing the grid. That is the only draw entry point that mutates its input. `DrawTagSheet` already promises "the sheet is not changed". I'll move the margin reset onto the sheet itself as `restoreStartMargins()` and make the drawing function take `const TagSheet&`. The caller, the editor's blank-page routine, restores the margins and then draws. I could have kept the reset inside drawing and just documented it. But then a blank preview from any other caller would keep moving margins, and the const-ness of the drawing API would stay split.

While touching these signatures I'll rename `DrawTagSheet`, `DrawBlankSheet` and the barcode helpers (`DrawJanBarcode`, `DrawJanQuietZones`, `NormalizeJan`, `JanModuleString`, `JanDigitPatterns`) to lowerCamelCase. I'll also rename the editor's `RefreshPreview` and `PrintSheet` the same way. The editor already has a member called `drawBlankSheet`, and that would now read confusingly next to `draw::drawBlankSheet`. So I'll rename the member to `showBlankPage`, which also says what it does from the user's side. The test suite names follow the function names so a failing test points at the right function.

In this test file, `drawnOps` takes a `sheet::OutputMode`, and every `"0"`/`"1"` becomes `preview`/`printer`. `PenWidthIsBackToOneAfterAPlaceholder` assigns the enum directly. The blank-sheet test needs the most thought. It currently relies on the draw call resetting large margins from 3/4 back to 10/15. With the reset moved out, the test has to call `restoreStartMargins()` first and then check that the margins are back to 10 and 15. It should still check that the surface unit is millimetres and that the ops equal an empty preview minus its trailing header op.

The small-format half pins the format-specific edge. With `marginLeft` at 30, restoring must leave it at 30, since only the large format has start-up margins to restore. The small format should still draw one clear plus 80 grid ops. I'll have to make sure `restoreStartMargins` keeps that large-only guard rather than resetting every format. The test would probably catch it if not.

The rest of the tests, covering price bands, frames, offsets, quiet zones and placeholder-versus-slogan, should pass unchanged apart from the mode argument and the renamed calls. That shows the enum switch changes no drawn output. The quiet-zone test calls `barcode::drawJanQuietZones` directly and still expects `kJanOk`.